Two StartVELK front-ends can end up using the same game folder. One of them unzips a game for a run that is still going on, and then a second one starts the same game, whether from the zip or as an installed copy. When the first run ends, its cleanup deletes the files it unzipped, and those files now sit under the second start's game. A start should refuse a game whose folder another live start is using. It should tell the user the game is in use, and it should leave the other start's journal alone.

Right now StartEmuButtonClick checks whether the driver exists, warns if it does not, and then either unzips or runs the emulator. It never looks at journals that other processes hold in the emulator folder. An installed start, or a zipped start whose extraction would overlap, goes ahead under a folder that another front-end will empty when its run ends. The starter now computes `zipped` up front and asks GameFolderInUse before a non-zipped start. It leaves a zipped start to ask once its own journal is written, which probably closes the window between checking and claiming. Both paths show GameInUseText, and a non-zipped start also resumes the slide show and returns.

I need a test that covers both kinds of start against the same foreign journal. I hold a TUnzipJournal open with Begin on the test dir, naming "MyGame" while the game's zip name is "mygame". This should probably also exercise case-insensitive folder matching, because the starter resolves the folder's existing case variant. Then I loop over gsZipAvailable and gsInstalled. Each start expects the driver-missing warning first, since that check still comes before the in-use check, and then GameInUseText("My Game").

Afterwards the emulator must not have run, and exactly one journal must remain: the other start's. The zipped path must not have left its own journal behind after refusing. I call other.Finish() at the end so the held journal is released. Separately, the existing cancel test gets a mygame.vlk entry in its archive, so that the driver file extracted during the cancelled run is also removed. The test still expects the missing-driver message, because the driver is checked before extraction.